When a user points one of the programs at a folder, a named pipe or a device instead of a file, the read fails with a vague "cannot be read" or "I/O error" message. Such paths should be refused before they are ever opened, because opening a device or pipe can have effects of its own. The message should also say plainly what the path is, for example that it is a folder, so the user knows what went wrong.

Right now ReadWholeFile opens with O_NONBLOCK, so a pipe without a writer is not waited on, and only then checks fstat. Anything that is not a regular file comes back as ReadFailed. That means the descriptor is already open on a device or pipe before it gets rejected, and callers cannot tell "not a file" apart from a real I/O error. The project open path does its own open probe before the read, which has the same problem. I'll add a NotRegular result and stat the path before opening. I'll keep the fstat check after the open as well, because something could be put at the name in between. ReadFailureReason then stats the path again to name what it is: a folder, a named pipe, a device (character or block), or just "not a regular file" when stat fails or the type is something else. The project open still needs a probe that never opens a non-regular file, so I'll add CheckReadableFile, which returns only NotRegular, OpenFailed or Ok.

Callers must handle the new value. The report viewer and the model loader should show the reason. The project open should report an open failure only on OpenFailed and let the read that follows name the folder or pipe. Tests should pin that a folder, a fifo and /dev/null all give NotRegular with their own reason texts, and that bytes stays untouched.